The screen state that every demo part draws into (the back buffer, the visible screen pixels, the show dimensions, the screen configuration, the glow plane and the geometry setter) lives in a video module. That module also carries display and platform concerns. The offline renderer and the parts only need the framebuffer state, yet they have to depend on the video layer to reach it. The screen state should move into the core layer so that parts and headless tools can use it without pulling in display code. The opening part's drawing and timing must stay exactly as they are.

The opening part includes the video screen header and reaches into the video namespace for everything it draws. It builds its kWidth and kHeight constants from video::kShowWidth and video::kShowHeight. Warp writes through DisplacementLookup into video::BackBuffer, and Present copies that buffer to video::Screen.pixels. The timeline branches fade, cross-fade, add glow and fade to white straight into the screen pixels. The asset loader sizes its WarpHeight, Flat1 and Flat2 allocations from video::ScreenConfig.size, and it borrows video::GlowPlane() as scratch space for gleb1.png. On the first frame, OpeningFrame calls video::SetScreenGeometry.

None of this is display work. It is plain framebuffer state. The trouble is where that state lives. The offline frame writer also reads Screen.pixels and the show dimensions, and for that it pulls in the video headers too. I want the screen state to sit in core, next to TickCount, AllocChecked and NextRandom, which this file already uses. Then the video side can keep only the actual presentation.

I could leave the video header as a forwarding shim, or add using-declarations in the parts. That would shrink the edit, but the old dependency would stay on the books and two names would mean one thing. A clean rename of the namespace and the include path is mechanical and easy to review. Since the moved state keeps its names, every use becomes core:: with the same identifier, so this file's include set simply swaps one header for core/screen.h.

The behaviour must not change. Every timing threshold stays as it is: 400, 950, 2733, 3333, 6843 and kOpeningLength. The level formulas stay too, and so do the allocation sizes. So does the order in which BuildGlowPlane writes into the glow plane after LoadFullScreenPicture fills it. The one subtle point is in CreditFrame. The overlay and caption read the BlitLevel that the group left on the previous frame, so they run one frame behind. That depends only on call order, which I keep. kWidth and kHeight are still constexpr, so core::kShowWidth and core::kShowHeight must still be compile-time constants in the new header.

This is not a change to one file. The thanks part and the morph scene part use the same symbols and need the same rename. The morph scene also takes kBumpTextureBytes and kLightMapBytes from a raster namespace now, so that file picks up that rename as well. The offline renderer's frame writer switches to core::Screen and the core dimensions, and EndShow now sits in a show namespace. Because that file's render hooks and headers are also being reorganised, that part probably needs its own careful look. Any remaining video:: reference will fail to compile, so a full build is the first check. I should also grep for leftover includes of video/screen.h.

For tests, compiling cleanly is necessary but not enough. The strongest check is to render frames of the opening offline and compare them pixel for pixel against captures from before the move. I would include frames from each timeline branch: the fade-in under 400, the cross-fade and the fade to white, the glow stretch up to 2733, and the final white-out. A credit frame belongs in the set too, so the one-frame lag of the overlay is covered. The thanks and morph scenes should be compared the same way, because they share the moved state.